The long Fortran-style format strings in our output routines are split across C++ string literals at arbitrary column limits, sometimes mid-word or mid-record, such as in the singular-matrix warning. They are hard to read and compare against the printed output. Each output record should sit on its own source line, and the printed text must not change.

In warn_singular_step the format passed to recio::write is one long concatenated string. It is broken wherever the line got too long, so "DASS DIE MATRIX" ends one literal and "SINGULÄR ODER SCHLECHT KONDITIONIERT IST**" starts the next. It is also broken in the middle of the third record, and the slash separators land at random spots. Nothing is wrong at runtime, because adjacent literals concatenate. But you cannot see the record structure: a heading line, three text lines, then the repeated ( 10X 10I5 ) group of row indices. I am re-splitting the string so that each literal holds one record and ends at its slash. The next literal begins with a space and the next record's descriptors.

The one real risk is the concatenated text. Every quoted message must come out byte-identical, including spacing inside the quotes. Any whitespace I move must stay between descriptors and outside the quoted text, where the format parser probably ignores it. I am applying the same convention in the other files that have these split formats, so they read alike. The arguments, K and the recio::loop over IROW from K to n, stay untouched. A test should capture the written warning for a small singular case and compare it against the current output.